The fetch tests build their fake windows around a ready-made network object. Because of this, the window's own way of waiting for background work cannot be shared with the fetcher. It also cannot be tuned per test, for example to show progress at once or never. The curl and note headers are also due to move into their own subfolders. Tests should keep compiling and should exercise the real waiting path.

Today this retrieve test hands FormFixture an already built CurlInet with default limits. CurlInet currently makes its own QEventLoop and FetchWorker and reads the progress delay from TransferLimits. Now CurlInet waits through a BackgroundWait it is given, and creates one itself when handed none. So the fixture has to supply the wait, and the only way the fixture can pass its own shared wait into the fetcher is if it builds the fetcher. I therefore pass a maker, a lambda that takes a shared_ptr<BackgroundWait> and returns a CurlInet built from default TransferLimits and that wait. The wait is moved into the CurlInet rather than copied. The includes also change to platform/curl/curl_inet.h and platform/note/note_text.h.

I could instead keep a second fixture constructor that takes a finished Inet. That would leave two waits that disagree, so I'm not keeping it. The other test helpers switch to the same maker form. The fetch rows here should still pass unchanged, showing the real curl path still delivers the note and its failures.